The game keeps the sound output open and mixing for its whole run, even while nothing sounds, so an idle table keeps the audio device busy and costs power for silence. In sequential music mode the next song is only loaded once the current one has ended, which can leave a gap between songs. I want the output to rest once everything is quiet and to wake for the next card sound or song, with a song's end still reported. In sequence, the following song should already be prepared so that it starts at once.

Right now SdlAudio opens the mixer in its constructor with Mix_OpenAudio at the chosen rate and buffer size, and closes it only in its destructor. Between those two points the mixer runs all the time, even when no effect or song is playing. Card effects and songs also go straight to Mix calls and take for granted that the output is already open. A shared device object that opens on demand and closes after a quiet spell fixes the idle cost. Effects and music then take a use of that device, so it cannot rest while either one still needs it.

The real-audio tests in this file count mixed frames through a Mix_SetPostMix hook. Several of them wait for a set number of frames after a song stops, with waitForFrames(framesOf(500)). If the output rested during those waits, no frames would arrive and the tests would hang or fail. So the Table fixture needs to accept an AudioFormat, and its default keeps the output open by setting restAfter to SdlDevice::kNeverRest. That keeps the old tests testing what they did before, and only the new test turns resting on, with a short restAfter of 20ms. The hook is set once in Table's constructor, so I still have to check that a post-mix callback set before the device closes is still called after it reopens. The new test relies on hearing the card sound after a wake.

The rest-and-wake test should pin down four things. After startUp, with nothing playing, the device reaches rest and deviceOpen() is false. A suona call reopens it at once, before anything is heard, and the effect then reaches the post-mix. The device rests again after the effect. Then a song played from rest is heard, meaning the loud-frame count grows, and its end is still reported through runNext. After that the device rests once more. The waits go through waitUntilResting with the existing cap, so a device that never rests fails the test rather than hanging it.

For sequence mode I need a way to see what has been opened ahead, which is preparedSong, along with settleSongs to let the music thread catch up. With b chosen and all songs on, the next song to be prepared is a. When b ends, musicChoice becomes 1 and b is the next one prepared. Test songs are short, so a may already have finished by the time I check. The test therefore accepts either songPlaying() or an end that is already queued.

Choosing no music should drop the prepared song, so that preparedSong() returns an empty path. Otherwise a file stays held open for nothing, and a later choice could start the wrong song.